In the group editor window, the V1 genre field is built as the application's UndoComboBox and then made read-only, though it is only a fixed menu (no genre, or one of the V1 genres). It should be a plain menu, with the V2 genre still the editable, undo-aware box.

Today makeField treats both genre fields alike. It creates an UndoComboBox and gives it a text field name, and only then branches: for V1 it turns editing off, adds an empty item plus v1GenreChoices and listens to textActivated. A box that can never be typed into probably gains nothing from the undo text-field setup, and the shared branch hides that the two fields behave differently. So I give V1 its own plain QComboBox with the same empty item, choices and textActivated handling. A QComboBox is not editable by default, so no setEditable call is needed. V2 keeps the UndoComboBox with its text field name, v2GenreChoices, current index -1 and editTextChanged. The header comment describing the fields needs the same update.

The window test looks up v1GenreField as an UndoComboBox. findChild would now return null for that type and fail the ASSERT_NE, so the test must look it up as a QComboBox and include its header. It still looks up v2GenreField as an UndoComboBox. I still need to check that the object name "v1GenreField" is set on the new widget wherever names are assigned. A test should confirm that both lookups succeed. Ideally it also checks that the V1 menu is not editable and that it starts with an empty entry followed by the V1 genres.